Recovery files are written like any document save: a symbolic link at the recovery name is followed and the file it leads to is written, an existing file keeps its owner and permission bits, and a link is read through. Recovery files should always end up as new files private to the user, and links at their names should never be read.

Today `RecoveryWriter` saves through `WriteFileAtomically`. That function walks a symbolic-link chain to its end and writes the final file. It gives the new file the former file's owner, ACL and bits, and a fresh name gets mode 0666 under the umask. `RecoveryStore::Read` uses `ReadWholeFile`, which opens through links. That is right for a user's document, but the recovery folder holds copies of the user's work. Whatever sits under a recovery name there should be replaced, not written through or inherited from.

I add `ReplaceWithPrivateFile` and reuse the existing `WriteAtomically` machinery rather than write a second writer. A `privateFile` flag skips the link-following loop and forces create mode 0600. The final rename then replaces the directory entry itself, so a symbolic link or a hard-linked second name is swapped out and never written into. The loop also handled the folder check, so with the flag set I still `lstat` the name and throw EISDIR when it is a directory.

For reading, `OpenToRead` takes extra open flags, and `ReadWholeFileNotLinked` passes O_NOFOLLOW. Both callers then switch to the new functions. Tests should pin down four things: a link at the name stays unfollowed and its target is unchanged; the name becomes a regular 0600 file; a hard-linked file's other name keeps its old bytes; and reading a link throws.